Logic that runs on the snipe engine's own threads needs to raise alerts, beep, show message boxes and process events through the program-wide UI hooks. Today those hooks assume the application's thread, so calls from worker threads are not handled properly. Worker-thread callers should be able to use the same entry point freely. A message box raised from a worker should still return the user's answer.

Right now Ui() hands back whatever UiHooks instance was installed through SetUi. If nothing is installed, that is a do-nothing default whose MessageBox answers as if the first button were pressed. The hooks the window installs probably touch widgets directly. Those calls are only valid on the application's thread, so code running on the snipe engine's threads cannot call Ui().RaiseAlert or Ui().MessageBox without risk.

I don't want every caller to remember to marshal its own calls. Instead, Ui() will check the calling thread. Off the application's thread, it returns a forwarding UiHooks that queues each call onto the application's thread. Beep and RaiseAlert are fire-and-forget. MessageBox has to block the worker until the user answers, so that call waits for the result. ProcessEvents probably has little meaning off the main thread, and I still need to look at how it should behave there. The header comment on Ui() should state this contract, and I'm rewrapping the long MessageBox comment while I'm in the file.

Tests should pin down three things. A RaiseAlert from a worker thread reaches the installed hooks on the application's thread. A worker-thread MessageBox returns the installed hook's answer. Calls made on the main thread still go straight to the installed hooks.